Slides that ask for "Shadow: ", "PresetedMask:" or "Button: " pictures get nothing today. The player only logs "picture not made yet" once per kind. Those pictures should actually be generated. Equal names in use at the same time should share one picture, so repeated requests don't rebuild or duplicate it.

Today TSlidePictureMaker::MakeByName hands the three generated prefixes to NotMadeKindOf. ReportNotMade then logs once per kind and per maker, and MakeByName returns null. I want real generators for shadows, preset masks and button faces. Building one on every request is wasteful, though, since a shadow or button face may be asked for many times. The picture cache already keeps handles keyed by name and source serial for accessor pictures, so I'll reuse it through a helper in this header.

The helper takes the name, the serial and a `make` callback. It finds or makes a handle and runs `make` under the handle's lock only when the handle is not yet Tried. It wraps the store in an image that carries a cache holder, so the entry stays alive while any copy lives. It must return null when `make` gives nothing. It must also release the handle if `make` throws. Where there is no accessor the serial falls back to 0. Tests should check that two live requests share a picture, and that a new request after release makes a fresh one.